When extraction cannot write its output, the failed row names that output and gives the reason. This already holds for data pulled out of a signature or an encrypted file. ZIP archives are not covered: extracting from an archive into a place that cannot be written has no test showing that the output is named with the reason. The link-swap scenario also has no archive among its inputs. Archive extraction should report a failure the same way the other two kinds do, and the tests should prove it so the three inputs cannot drift apart.

Both OutputPlacement tests build their inputs the ordinary way: they run CryptoEncrypter and CryptoSigner on sources/data.bin, then list the cases that CryptoUniversalDataExtractor must handle. In AnOutputThatCannotBeWrittenIsNamedWithTheReason, the table has an entry for extraction from a signature and one for an encrypted file. Each entry maps an input name to the expected output, data.bin, and is checked with FirstFailedRowOf on a CryptoListTask. Archives are the third input the universal extractor takes, yet no case reaches the unzip path. The unzip path is also being reworked to report failures in a structured form instead of as a bare string, so this case is worth pinning down now.

I'll make the archive the way a user would, with the project's own CZipper from zip/zipwriter.h. The Python raw writer in the other test file builds deliberately malformed archives field by field, and that is the wrong tool for an ordinary input. I'll call AddFile with the plain file and true, which probably keeps only the bare name, so the entry comes out as data.bin. I'll assert that Close succeeds. The zipper goes in its own block so it is destroyed, and the file finished, before any task reads data.zip. The archive sits in sources next to the other inputs, so the new table entry maps data.zip to data.bin and uses the same FirstFailedRowOf checker.

I'll create the same archive in ALinkSwappedInForTheNewOutputRedirectsNoTask too. That test probably walks through every input it makes, so archive extraction should also refuse to follow a swapped-in link. I still need to confirm that the loop there picks up the zip. The new case should pin down that the failed row names data.bin and carries a readable reason, not an empty one.